The radar scope can draw a land, coastline and border map under the range rings, but the user has no way to turn it on or off while the app runs. I want a "Map" toggle pill in the top bar, next to the Airports and Labels pills. It should show whether the map is on, hide or reveal the map at once when clicked, and honour whatever start-up choice the app already makes. Some users want a clean scope. Others want geographic context.

The view model holds the display toggles: showAirports and showCompactTags are each a Q_PROPERTY with a getter, a setter, a change signal and a member that defaults to true. The scope view copies those toggles into a RadarScene each frame. The backdrop layer paints the well, rings, rim and compass into a cached image keyed by scene state. Nothing in the view model says whether the map should be drawn, so there is nothing for the UI to bind to.

I'll add showMap alongside the other toggles and follow the same pattern: a property, a getter, setShowMap, showMapChanged, and m_showMap defaulting to true. I am not adding a separate controller because every other toggle lives on this model and the pills already read from it. The top bar gets a Map pill that flips the value and re-syncs its look on showMapChanged. The scope view repaints on that signal and copies the value into scene.showMap. The app delegate sets the start-up value right after it builds the model.

The backdrop cache key needs care. It has to include showMap, and when the map is on it must also include the effective centre, because the map drawing depends on it. When the map is off the centre should not count, so panning doesn't invalidate the cache for nothing. RadarScene keeps showMap false by default, so plain scenes built elsewhere stay map-free. Tests should check that the setter emits the signal, that clicking the pill flips the model and its look, and that the key changes with the centre only when the map is shown.